The Markdown output drops hyperlinks. A HYPERLINK field in a document leaves only its result text, so the address is lost. A HYPERLINK to a web or mail address should become an inline Markdown link around its result text, so readers can still follow it.

Today the Markdown back-end handles only some field instructions. Table-of-contents entries steer heading recognition and equations become LaTeX math. Every other instruction, HYPERLINK included, leaves no trace, so only the result text reaches the output. To wrap that text in a link, the state has to carry the destination from the field's instruction to the runs of its result. I'm adding a `link` string to `markdown_state` for that, where empty means no link. A single string fits because a link doesn't nest. It also sits next to `label`, which already holds text waiting for the next paragraph. The header comment needs a mention of links too.

There are edge cases to handle. Only web or mail addresses count, so something like javascript: gets no link. A field with no result gets no link either. The destination needs its spaces and angle brackets percent-encoded and its parentheses, ampersand and backslash escaped. Emphasis characters in the link text still get escaped. Tests should pin down all of these cases.